The tray menu and the caption context menu let users open or exit the server, but neither offers a way to get a link for sharing files. Users want a "copy share link" entry in both menus, so they can hand others a link that downloads files without the password.

In the tray, the Tray constructor builds a QMenu with an "open" action and an "exit" action around a separator. Each action's objectName holds its command number, kCommandOpen or kCommandExit. I will add the copy-link entry between "open" and the separator. Its label comes from the shared text header, converted with QString::fromUtf8 so the Korean text survives. A new command id, kCommandCopyLink, goes alongside the existing ids. I tag the action's objectName with it the way the others are tagged. It emits Command through a queued connection, so the work runs after the menu closes, not inside the click handler. The main window's fallback caption menu, used when no tray exists, gets the same entry, wired to CopyLinkRequested.

Whatever handles Command and CopyLinkRequested probably still needs work. It has to put the link on the clipboard and show the copied message, or show the not-ready message when there is no registered address or no saved FTP user settings. A test should check that the tray menu holds the new action with objectName "32776", that triggering it emits Command(kCommandCopyLink), and that the not-ready case shows the right message.